The app's start-up hook currently watches only the main window's first paint, through a local helper of its own, while a separate first-paint helper always needs a time limit. The start-up benchmark should stop at the app's real first paint, waiting as long as that takes, and both uses should share one hook.

The app's run function installs a local FirstPaint filter on the RootView. It fires the painted callback on a zero-length timer after that window's first paint. Meanwhile AfterFirstPaint already covers the same job for any widget, because it filters on the application instance. Its constructor, though, takes a required `latest` and always arms a single-shot timer with it. For the start-up benchmark a fallback timer would be wrong, since stopping the clock before anything painted would report a false time. So I make `latest` a `std::optional` defaulting to `std::nullopt`, arm the timer only when it is set, and mark the constructor `explicit`. Then the app can build `AfterFirstPaint(std::move(painted))` and drop its own class.

The header comment should say the limit is optional and name this as the hook where the device module is loaded and the benchmark stops. A test should pin down that, with no `latest`, nothing fires before a window shows. It fires exactly once after the first paint, and a later `update()` does not call it again.